The code that turns embedded MIDI resource names into groove names and family names lives inline in the factory-preset installer. Other code needs the same mapping, and copies of it could drift apart. The goal is one shared place for this naming rule, with the installer's results unchanged.

Right now `installMidiFactoryPresets` works out the groove name itself. It removes one leading underscore if there is one, then cuts everything from the last "_mid" onward. After that it trims trailing digits to get the family, and `isMachineFamily` filters on that family. So "_12BitClassic50_mid" becomes 12BitClassic50 in family 12BitClassic. Other parts of the project probably need the same mapping from resource name to groove and family, for example to match reference grooves. Keeping the string surgery private to this loop would push someone to copy it. I'm moving it into a shared helper, `ReferenceGrooveNames`, with `grooveNameOf` and `familyOf`, and calling that from here.

The behaviour has to stay exactly the same. That means one optional leading underscore, `upToLastOccurrenceOf` with "_mid" that does not include "_mid" and is case-sensitive, and trimming digits only at the end. A name with no "_mid" should still come back whole. A name made only of digits gives an empty family, which `isMachineFamily` then rejects. Tests should pin down the 12BitClassic50 example, a name without the underscore, a name without "_mid", and a name with several trailing digits. Other callers still need a check to see if they should switch to the helper.